The workbench can record the line traffic to a file, but there is no way to look at a saved recording inside the program. The connection window should let the user open a recording and see it as a list of messages, with a short summary. Unreadable files should produce a warning.

Today Workbench only writes recordings: StartRecording and StopRecording drive the FrameRecorder and tick recordAction_, and nothing reads the file back. The connection window, TFormCom, is where the user deals with the line, so I want to hang the viewer there. The window emits a signal that Workbench connects in CreateFormCom to a new OpenRecording method. That method asks for a path through dialogs() with the same title and filter the recording dialogs use. It reads the whole file and parses it with ReadRecording. If the read or the parse fails, it warns with the path and the error and shows nothing.

The view is created lazily and kept as a child of main_. This matches how historyWindow_ is held, so Workbench keeps only a raw pointer. Opening a second file reuses the same window through Show. A test can reopen the recording made from the menu and check several things: the row count equals the number of messages, the command name and request number appear in their columns, the round-trip column is filled, and the summary starts with "Zapytania: ".